Movies played from a slow medium stutter badly and their sound goes wrong. When a page of the movie file takes many seconds to read, the next picture waits for the whole page even though its record arrived long before. While the pictures stall, the sound channel loops on into old ring contents. When it comes back, that stale sound is audible and the picture timing is thrown off. Playback should show each frame as soon as its data is in, keep the sound silent until it is the movie's own again, and then resynchronise sound and pictures cleanly.

Today ReadMore keeps reading pieces while pageRead is below ReadLimit() and either the frame is not due or FrameAvailable is not 1. FrameAvailable only looks at the shown page, though. The switch to the page being read (framePos past shownPageSize, pageShown set to pageReading) happens only inside the Due() branch of PlayMovieStep. So when the shown page is used up and the next frame sits on the page being read, ReadMore cannot see it. It reads on to the limit, and on a slow medium that is many seconds of frozen picture. I'll pull the page switch into a small helper and call it on every pass of the read loop. A frame then counts as available as soon as its record is in. I'll call the same helper in the Due branch and in the late path before the end-of-file check. Without that, the late path would test FrameAvailable against an exhausted page and could count a dead end, or fail with "the file ends before the movie's last frame", while the frame is sitting on the next page.

The sound side is worse. FeedSound measures the lead as (ringWrite − position) modulo the ring, divided by kLeadBytesPerTick. Once the pictures stall long enough for the channel to run past what was fed, that modular distance wraps. It then reads as a huge positive lead instead of a deficit, and due is pushed far ahead. Meanwhile the ring's old contents play. The stall recovery also restores the volume unconditionally, so that stale audio becomes audible.

A signed lead needs totals rather than ring positions. I'll keep soundFed and soundPlayed as 64-bit byte counts, plus channelSeen, the last ring position looked at. Counting played bytes from position deltas only works if I look more often than one trip around the ring. So the count is taken in every PlayMovieStep after the opening steps while sound is on, and in SoundLead, which FeedSound calls. That covers a frame or a late read, well inside the ring's five seconds. At opening, channelSeen starts with lastChannelPos and soundFed with kAvxRingStart, which is what the ring holds when play starts.

When the lead is negative, I could let the pictures race to catch the sound. But after a long stall that means a burst of skipped timing, and the sound is garbage anyway. Instead the sound follows the pictures. I'll zero kSoundLead ticks' worth of ring from the playing position, aligned down to 4 bytes to match the sample frames fed as soundBytes*4, wrapping at the ring end. Then I move ringWrite to the end of that gap and set soundFed to soundPlayed plus the gap. The lead is then exactly kSoundLead and due is left alone for that record.

Muting becomes a tracked state. The late path mutes through a helper that sets a muted flag. Unmuting happens only once the lead is positive, both after feeding and at stall recovery. The fade segment in CreditsOverlays must skip its volume ramp while muted, or it would bring the stale sound back.

Tests need a slow medium, so the headless backend gains a file hook: `set slowread NAME MS`, a `slowread` action, and `missing`. A scenario should play a movie with its file read slowly and check three things: frames keep being drawn while a page is still arriving, nothing stale is heard after a stall, and the movie still reaches its last frame without the end-of-file failure.